The biquad filter exposes an overridable preparation hook that the design routines call, and the design tests subclass the filter only to count those calls. That hook is going away, so the design tests should check only the designed response and coefficients.

Today the test helper Designed derives from BiquadFilter and overrides Prepare() to bump a prepareCalls counter. The peaking and bandpass design tests then assert that the counter equals 1 after each design, on top of the real checks: magnitude response against the cookbook within kDesignToleranceDb, and for bandpass, b1 being zero and b2 equal to -b0. Once the filter no longer offers Prepare() as a virtual override point, the override fails to compile and the call count stops meaning anything. The design routines are probably being changed at the same time to finish whatever preparation they need internally.

I considered keeping a counter by another route. I'd rather not, because how often preparation runs is an internal detail, not a design contract. So Designed becomes an empty final subclass of BiquadFilter, and the two prepareCalls assertions go. The tests still pin down everything that matters: the response at each rate, band and probe frequency, and the bandpass coefficient relations. I still need to check that nothing else in the project overrides or calls Prepare().